At the start of the work loop the service connects to the driver and loads the cached policy into it. The first pass after that does not know that the driver already holds the cache, so it treats the connection as new and clears or reloads it. For the length of that load the driver has no rules while the status already says "Protected". The first pass should keep a driver that already holds the cache. It should reload only when the startup load failed. Building the status sync should also be easier to read than today's long list of unnamed constructor arguments.

Today `PrepareWorkLoop` builds the scheduler and the step. Then, under the run mutex, it connects, gets a client and calls `LoadAndPopulate` on the loader. It copies the cache, `lastTime`, `lastRebuild` and `populated` into `WorkLoopPreparation`. None of these says whether the driver connection now holds the cache. The first pass probably sees a fresh connection and runs its connect handling: it clears the driver and reloads from the cache. That leaves the gap where the driver is empty while the status reads "Protected". The clean fix is to have the preparation report, as a flag, that the connection holds the cache. The first pass can then treat it as an existing connection.

The flag has to be exact. It is true only when a client was obtained, the cache is open, and either the load populated the driver or the cache is empty. An open, empty cache has nothing to load, so an empty driver already matches it. A load that failed on a non-empty cache must leave the flag false, so the first pass loads again rather than trusting an empty driver. If the connector fails or `clientProvider` is empty, the client stays null and the flag stays false. The same holds when there is no loader, because the whole block is skipped and the default stays false. I check emptiness with `IpCount` and `DomainCount` only after `IsOpen`, since a closed cache should not count as empty.

I am also replacing the ten-argument constructor with a single parts struct. Callers then name each member with designated initializers, and an argument in the wrong position cannot slip through unnoticed. The struct carries the comment about null pointers and empty callbacks. Each former member becomes `parts_.x`, and the behaviour of the sources, the scheduler and the step does not change. Every place that constructs `StatusSync` has to move to the new form, which includes the service wiring and the test fixture. I still need to check that the work loop actually reads the new flag and uses it to set its initial connected state. Without that the flag does nothing.

Tests should cover each case of the flag. A successful, populated load with a client gives true. A load that failed on a non-empty cache gives false. An open, empty cache with a client gives true. A failed connection or missing provider gives false, and so does a closed cache. At the level of the work loop, a test should show that the first pass after a good startup load does not clear the driver.